In the command-line compare command, the terminal progress line is closed only on success and on Ctrl+C. When the data query or the workbook export fails and the command returns early, nothing closes it, so the line can be left half-drawn before whatever is printed next. Every way the command ends (success, failure or cancel) should leave the terminal clean. The saved path should still print on its own line, and a cancel should still be reported.

Today runCompareCommand parses the arguments, builds the inputs and picker, then creates a platform::ConsoleFeedback. Inside one try it calls fmKRV0402_QryData and fmKRV0301_PrintToExcel. The catch for platform::Canceled calls progress.finish() before DispElaMsg, and the success path calls it before writeOut of the saved path. The two `return 1` paths inside the try skip finish() entirely. Adding finish() before each return would work, but it spreads the same bookkeeping over every exit and is easy to miss on the next one. I'd rather move the whole body into a local compare(arguments, feedback) in an anonymous namespace. That function just returns codes or lets Canceled escape, and runCompareCommand keeps only the feedback's lifetime and the cancel message.

That only holds if ConsoleFeedback closes its line when it is destroyed, or if the next output does. I need to check the destructor. ConsoleUserInterface::report already drops the open line first, and I'm making that step callable on its own as closeOpenLine so that writeOut of the saved path can clear the progress line before it prints. Whether writeOut uses it still needs a look. Argument parsing now also runs while the feedback exists, so its error messages must not land on a half line either.

On the export side, the cleanup in fmKRV0301_PrintToExcel becomes a qScopeGuard so that Excel is closed and the window is given back on a cancel too. MainWindow gets the matching split into runComparison. Tests should cover the success, failure and cancel paths and check that output never lands on a half-drawn progress line.